quoven-report currently treats anything it prints as best effort. Say the standard output is a full disk or a closed pipe. The file list from `install`, the `--help` text, and the run summary or layout faults after a print are all silently lost, and the command still exits 0. Scripts therefore believe it worked. Also, `-o ""` is taken as "no output file", so the tool opens a preview that a headless script never sees end. The tool should fail with code 1 when what it has to say can't be written, and should name the cause on standard error. An empty `-o` should be a usage error.

Today every message goes through a throwaway `QTextStream` on `stdout` or `stderr`. That covers the usage text, the installed file list, the error from `installDefinitions`, the `RunTimeError` line, the print summary with layout faults, and the no-display refusal. Nothing checks whether those bytes arrive. The stream buffers, flushes on destruction, and drops any failure, so `main` returns 0 even when a caller reading standard output got nothing. For a command-line tool meant for scripts, the text it prints is part of its result. Losing that text silently is a wrong answer, not a cosmetic glitch.

I don't want to keep `QTextStream` and try to detect errors afterwards; its status after a flush to a FILE* is not something I trust for ENOSPC or EPIPE. Instead I'll add one small helper, `say(stream, text)`. It converts the text to UTF-8 once and loops `::write` on the raw descriptor until every byte is out. It retries on EINTR. It treats a negative return as an errno and a zero return as EIO. On failure on a stream other than standard error, it writes "Erro: não foi possível escrever na saída padrão: …" to standard error, using `userfile::systemCause` for the cause text, and returns false. When standard error itself fails there is nowhere left to report, so it just returns false. Writing straight to the descriptors also avoids mixing with any buffered stdio the report code might do.

Next, each command has to build up its text and write it in one call. Then a single failed write decides the exit code. `install` collects the file names during the loop and only says them after the loop succeeds. A `DefinitionError` still goes to standard error with exit 1. `print` assembles the summary line and the layout faults into one string. It keeps the existing rule that a PDF going to standard output (`writesToStandardOutput`) sends the summary to standard error instead. It returns 1 if the write fails, before the usual layout-fault check. `--help` returns 1 when its text can't be written. The usage, runtime-error and no-display messages are already failures, so they don't need the result.

Separately, `-o` with an empty value currently flows into `setOutputFile("")`. Later code reads an empty `outputFile` as "preview". Under a script with no display that means a window nobody closes. I'll reject an empty value right there by returning `usage()`, which gives exit 2, the same as other malformed arguments.

There are a few edge cases. A partial write has to advance `done` and keep going, not give up. An empty string skips the loop and counts as success. That matters when a print has no output file and no faults, and when `install` produces no files. The PDF itself is already written by the time the summary fails. That's fine: the PDF stays whole, and only the exit status reports the lost summary. The `QTextStream` include goes away and `cerrno` comes in for `errno`/`EINTR`. I should still check that `userfile::systemCause` is reachable from this file.

The test should pin down two behaviours. First, `-o ""` exits 2 with the usage text, and quickly, meaning no preview hangs. Second, a print whose standard output is `/dev/full` exits 1. Its standard error must contain the write-failure message with `strerror(ENOSPC)`, and the PDF on disk must still be complete.